The library returns bare negative numbers (-1 through -14) as result codes. Callers compare against literals and have to look each one up in header comments. The frame-checking and frame-building code also returns bare literals, so it is hard to tell which failure each line means. I want the result codes to have names in the public header that C callers can use, with each code's meaning documented in one place. The numeric values must stay exactly the same, because existing callers and other-language bindings depend on them. A positive result is still a Modbus exception code.

Today CheckAnswer returns -1 when the buffer is missing or fewer than 9 bytes arrived. It returns -2 when the length field is below 2, -3 for another transaction and -4 for another unit. When bit 7 of the function byte is set, it returns the exception code in b[8], or -5 if that byte is 0. It returns -5 for an answer shorter than minLen, and 0 on success. BuildTALVOReadRegs and BuildTALVOWriteRegs return -8 for a missing Buffer or Values, and -9 for a RegCount outside 1..kMaxReadCount or 1..kMaxWriteCount. The table and exchange code repeats the same literals elsewhere. Nothing ties a value to its meaning except comments.

I am putting an anonymous enum in the public header, inside the extern "C" block, so C callers get the names too. Each enumerator keeps its present value, so nothing changes on the wire or at the ABI. I am using an enum and not preprocessor macros, so the names are scoped by the language and visible in a debugger. I am not making a typed enum class, because the functions return int32_t and a positive result is an exception code. A closed type would misstate that.

In CheckAnswer I am rewriting the exception branch from a ternary into an explicit if, so both outcomes read by name: kTalvoShortAnswer for a zero code, and the raw b[8] otherwise. Its behaviour stays the same. For a missing frame area the build functions reuse kTalvoNotConnected at -8, because that is the value they already return. The header comment on that enumerator notes the second use, and I am updating the comment above the build functions to match. The same substitution is needed in Lookup, Exchange, ReadRegs and SendRaw. The header comments on TALVOAdd and the one-shot calls also need a look while I am there.

Tests should pin the exact numeric value of every enumerator. They should also pin that an exception frame with code 0 yields kTalvoShortAnswer, that a nonzero code comes back as itself, and that the build functions write nothing when they refuse. A scripted peer that resets the connection would also exercise the send and timeout paths by name.